The solve command reports a loan's quantities and totals, plus the analysis summary when one is asked for, but it cannot say what the loan costs. Someone who wants those cost figures has to work them out by hand or with another tool, even though the command already knows the loan. The command should take the loan's costs from the command line or from a loaded loan, and report their figures. In text output they should follow the other reports, and in JSON they should go in their own object. A loan whose costs cannot be worked out should fail with a clear message.

Today `RunSolveCommand` parses the options, solves the loan, and optionally builds an `Analysis` from `AnalysisInputs` and `LoanAnalysis`. It then writes the schedule and yearly files. `ResultText` prints the results report and the analysis summary, or `ResultJson` writes the quantities, the totals and an analysis object. Nothing in this path knows about loan costs. `AnalysisRequestOf` is called with only the parser and the periods per year, so the analysis picks its own first payment date without regard to any cost dates.

I'll register the cost options alongside the analysis options in `AddOptions`. In `OptionsOf` I'll fold them into `options.request.costs` through `CostsOf`, passing the existing value in. That way costs that came with a loaded loan are kept, and the command line can override them. The first payment date the costs imply, from `DefaultFirstPaymentDate` with the periods per year and the up-front timing, becomes the default that `AnalysisRequestOf` now receives. The analysis and the cost figures then start the schedule on the same date unless the user says otherwise. That signature change means any other caller of `AnalysisRequestOf` needs a look.

The cost figures have to come from a schedule. I could always build a plain one, but when an analysis exists its schedule already reflects the user's dates and terms. So `CostFiguresOfLoan` uses the analysis when there is one and falls back to `PlainCostFiguresOf` with the default first payment date when there is none. Extra payments are left out in both cases, because the costs describe the loan as contracted, not as paid down early. When `WithoutExtras` returns inputs equal to the analysis inputs, the existing `analysis->figures.schedule` is reused. Only when extras were actually present do I rebuild the schedule with `AnalysisSchedule::Build`. That avoids a second schedule in the common case.

The error path matters. Working out costs can throw `LoanError`, so I catch it after the analysis step and fail with `kNoSolution` and a message that starts "the costs cannot be worked out: ". This matches the analysis failure message. The costs step runs before any schedule or yearly file is written, so a failure leaves no partial output from this run. When the schedule or the yearly report goes to standard output, the result is not shown, and the cost report is suppressed with it. I am leaving that rule as it is.

Output goes through a small `Costs` struct holding the costs and their figures. In JSON it is written as a "costs" object through `WriteCostsJson`, after the analysis object. In text, `print::WriteCostReport` follows the analysis summary inside the same document, using the regional format and the publisher site name. The shortest-number helper is being moved into its own `number_text` header and renamed `AppendShortestText`, so the JSON writer and the rate command switch to it. I include it here too, probably for number text in this file's unchanged parts; I should check whether it is still needed.

Tests should pin down several things:
- Costs given on the command line appear in both the text and JSON output, and no "costs" object appears without them.
- Costs from a loaded loan are kept unless overridden on the command line.
- The analysis's default first payment date follows the cost options.
- Cost figures with an analysis that has extras match those without the extras.
- Without an analysis, the plain schedule gives the same figures as an analysis with default inputs.
- A `LoanError` in the cost step exits with the no-solution status and the new message.